The editor control builds its toolbar structure and image list with its own copy of code that the toolbar class should own. The duplicate can drift from the toolbar's version. The toolbar should be the only place that builds a toolbar, and the control should just ask it for one at the right icon size.

Right now CMorvaXEditorCtrl::CreateToolbar allocates a ToolBarStruct with nothrow new. It then allocates a CImageList the same way, deleting the struct if that second allocation fails. It creates the list at m_iconSize by m_iconSize and sets the background colour to 0xffffffff. That is toolbar knowledge living in the control. I will make the control's method a one-line forward to a static CCustToolbar::CreateToolbar that takes the icon size. I keep the control's method rather than changing its callers, so ReleaseToolBar and the rest of the control stay as they are.

The toolbar-side function needs to keep the exact behaviour: return nullptr on either allocation failure without leaking the struct, and keep the same image size and background colour. Whether CCustToolbar already has such a function, or needs it written and declared, still needs a look. A test should check that a toolbar comes back with a non-null image list. If the image list's size can be read, it should also check that the size matches the size passed in.